The Qt driver exposes a hook, OnModalShown, that exists only so tests can act on a modal window once its nested loop starts. We want that seam gone from the driver's public surface, so a modal show simply shows the form and runs its loop.

Today RunModal pushes a Loop entry for the form. If a hook was set through OnModalShown, it copies the hook and guards the widget with a QPointer. It then schedules a zero-delay single shot on the nested QEventLoop. That callback calls the hook only if the widget still exists and the held form is still loaded and visible. This is test plumbing living in production code. It carries its own std::function member, and the header needs QPointer just for it. I'd rather delete it than keep it private or behind a friend, since either way the driver still carries a test-only timer path through every modal show.

Removing it means dropping the setter, the modalHook_ member and the QPointer include from the header. In RunModal the scheduling block goes. I still need to check whether hold and the QTimer include are used anywhere else, so nothing is left unused. Every caller of OnModalShown, probably tests, needs to find the modal window another way. A test should still pin down that a modal show runs a nested loop and that ModalLoops reports it. It should also check that the Loop entry is erased once the loop exits.